The link-test form's event API takes control names as strings for typed text and for mouse-over help. A misspelled name is silently ignored. The inner step tab strip is special-cased by its name "LTSSTab2" inside the general mouse-over handler. Callers, including the Qt page, the command-line link test and the tests, should name controls by their item enum. The tab strip's help-line clearing should be an explicit event of its own.

Today `LinkTestForm::inputEdited` and `mouseMove` take a `std::string`, resolve it with `itemNamed`, and return quietly when the name is unknown. `mouseMove` also treats "LTSSTab2" as a magic non-item that empties Info3. I am switching both to take an `Item`. The tab-strip case becomes its own `mouseMoveStepTabs` call, which clears Info3's caption. `mouseMove` keeps its behaviour for real items: target, digipeater boxes, text input and text output get their help text, and anything else returns without touching Info3. The digipeater array that the form uses privately moves into the header as `kDigiInputs`. The CLI can then map digipeater index i to an item instead of building "LTDigiInput" plus a number, and the form's own loops and focus handling use that same array.

On the Qt page the widgets are still keyed by name, so the lookup moves here. In `makeBox` I resolve the name once when connecting `textEdited` and capture the `Item`. I fall back to `LTTextInput` if the lookup fails, since an editable box is always one of the named inputs. That is a guess I should check against the names passed in. In `eventFilter` the hover only forwards when `itemNamed(name)` succeeds, which keeps the old quiet ignore. The tab bar calls `mouseMoveStepTabs`. All test call sites switch to `Item` values. A test should still check that the target box turns light red when it is empty and goes back to the system colour when it holds text. It should also pin down that hovering the step tabs empties Info3.